Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform unless one is already set, create the QApplication, register fonts and classes, then run Google Benchmark. The copies have already drifted: one of them skips class registration. I want one shared startup path for all benchmarks. The document-scale benchmark's `--write-documents DIR` mode, which `bench/measure.sh` uses, must keep working.

Right now each benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, calls `RegisterBundledFonts` and, in most files, `RegisterGlyphonClasses`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I'll move that into a `RunBenchmarks(argc, argv)` helper in `bench_main.h`, and each simple file's `main` will just return its result. The file that currently leaves out `RegisterGlyphonClasses` still needs a look, to confirm that registering classes there is harmless. This file is the only one with an extra mode, so I'll have the helper take an optional callback instead of adding a second helper or leaving this `main` hand-written. The callback gets the argument count and array and returns -1 to mean "not mine, run the benchmarks". Any other value is the process exit code.

The document writer needs fonts and classes registered, so the helper has to call the callback after setup and before `benchmark::Initialize`. The callback must check exactly three arguments with `--write-documents` in first place, write the 10000 and 100000 documents, and return 1 if a write fails and 0 if both succeed. Tests should pin down both modes: normal benchmark runs, and that exit-code contract for `--write-documents`.